A host can send a parameter a value that is not a finite number, such as NaN, +infinity or -infinity. It can do this through the edit controller or with the audio, the way automation arrives. Today the plug-in's parameters accept such a value. A NaN or infinity then reaches the DSP and can turn the output into garbage or silence. It can also end up in saved state.

Every parameter (bypass, attack, release, ratio, dual mono, limiter mode, vintage, the transformers, and the generic float and LPF sidechain ones) should refuse non-finite values. The plug-in should keep playing finite audio whatever the host sends.

Right now the factory functions in this header return plain juce::AudioParameterBool, AudioParameterFloat and AudioParameterChoice. The bypass, attack, release, ratio, dual-mono, limiter-mode, vintage and transformer factories do this, as do makeFloatParameter and makeLpfScParameter. Nothing in those JUCE types stops a NaN or infinity that the host writes through setValue. Restored state already has a check for non-finite numbers, but host automation bypasses it. The fix belongs at the parameter itself, because every path a value can take ends there.

I am wrapping each kind in a finite-guarding type declared in processor/FiniteParameter.h: BoolParameter, FloatParameter and ChoiceParameter. The factory return types switch to these, and the header includes the new one. Sanitising in processBlock or in each reader is the other option, but it would scatter the check and still let the bad value show up through getValue and in state. Keeping the signatures parallel to the old ones means the APVTS layout code probably needs no other change.

Other code has to follow. The editor's cycleSafeMode casts to juce::AudioParameterChoice; it should cast to tarno::ChoiceParameter and read the choices through getJuceParameter(). The PresetManager only needs the base parameter's convertTo0to1 and setValueNotifyingHost, so its dynamic_cast can go. Any other dynamic_casts to the JUCE types still need a look. The test should move every parameter to a setting of its own on an instance and on a twin. It should then send NaN, +inf and -inf to each parameter on the instance, both through the controller and with audio. The instance's state should still match the twin's, and the instance should still play finite audio.